The key decoder does not know the shell's own control characters. Ctrl-\ and Ctrl-Z typed in raw mode reach the program as ordinary control keys. They do not quit or stop it the way the shell's quit and suspend characters would. Typed characters that match `stty intr`, `quit` and `susp` should act as break, quit and suspend. The same bytes inside a paste should stay plain text. Without UTF-8 in C/POSIX/ISO-8859 locales, the bytes 0x80–0x9F should be read as 8-bit controls, not as letters.

Today PcKey has only a Break flag and a Pasted flag, and Break covers just Ctrl+C when that arrives as a key. Because the terminal is raw, the driver turns nothing into signals. A user who presses the configured quit or suspend character gets a control key instead of what the shell promises. I plan to give PcKey two more flags, Quit and Suspend, next to Break, so the main flow can end the program as SIGQUIT would or stop it as SIGTSTP would. DecodeOptions gets the three characters as plain bytes, Intr, Quit and Susp. The caller probably fills them from the saved termios modes. I use 0 to mean "none" so that a NUL still decodes as Ctrl+@. Pasted bytes must never set any of these flags. Only live keystrokes do.

The same options struct also gets RawC1, because 8-bit CSI/SS3 introducers matter only where those bytes are not printable letters, as they are in CP1251 or KOI8-R. The fuzz harness needs more option bits. One bit enables ^C, ^\ and ^Z as intr, quit and susp. Tests should check two things. Pasted content never breaks, quits or suspends the program, however the paste is split. Each 8-bit introducer decodes the same as its 7-bit ESC form, except where the 7-bit form is an Alt key of its own.